The Qt prompts implementation doesn't follow the project's naming convention. Functions are supposed to be PascalCase, but the file-local helpers here (the icon mapper and the message-box runner) are still camelCase, and the same mix shows up across the Qt front-end sources and tests. The goal is for every function name in this file, including the ones in the anonymous namespace, to match the convention. The prompts' behaviour must not change: same icons, captions, plain-text handling, buttons and defaults. This should make the code easier to read and lint alongside the rest of the codebase.

In this file, QtPrompts::Notice, Message and Ask all go through two helpers in the anonymous namespace inside qorvel. boxIcon maps a Prompts::Icon to a QMessageBox::Icon. runBox builds a QMessageBox with the given icon, caption, text, buttons and default button. When the caption is empty it uses the application display name, and it returns the result. The public methods are already PascalCase; only these two helpers are camelCase. The one-line q() converter is left lowercase, and I'm keeping it that way.

I'm renaming them to BoxIcon and RunBox and updating the three call sites. Because both live in an anonymous namespace, nothing outside this translation unit can reference them, so the rename can't break other files. The rest of the sweep covers the other sources: free functions and local helpers are renamed to PascalCase, and loose using-declarations of qorvel::Prompts are replaced by wrapping the code in namespace qorvel. That step probably needs care with globals such as the form pointers, which move inside the namespace. In this file I'm only adding a blank line after the opening namespace so it matches the layout used elsewhere.

Behaviour must stay exactly the same. The switch body, the plain-text comment and the argument order are untouched, and Ask still compares against QMessageBox::Yes and picks No as the default when defaultNo is set. The existing tests already pin this down. They check the caption, text, icon, button labels and default-No, and that clicking No makes Ask return false. The test file's own helper also gets renamed to WhenShown, and its tests move into namespace qorvel. If those tests pass, the prompts they exercise still behave as before.